The Over The Air page still writes its printed report section by hand. The section repeats every option's report wording, bit reading and Yes/No text in a loop that sits apart from the page's field bindings. The Duplicate Message, Hand Program & Canned MSG and Reminders pages are moving to having each field row declare its own report line. The OTA page should do the same, so that a new or changed option only has to be described once. The printed OTA section must come out exactly as it does today, including the combined option-and-command lines and the closing cadence line.

Today `OtaPageModel::PrintSection` reads `Values()` and prints the section by itself. It prints the "[Over The Air]" header, then loops over `kFixedOtaOptions` and fills each `reportLine` with `YesNoText` of the flag. Next it loops over `kFlexibleOtaOptions`, and where an option has a `command`, it fills a second placeholder with that command's text. Last, it builds one line from the four cadence commands, from `kFirstCadenceCommand` to `kOtaCommandCount`. Meanwhile `Bindings()` builds the same fixed and flexible flags with label and caption but says nothing about reporting. So the knowledge of how each row prints lives in two places.

The other pages being reworked attach `.Reported(format, Wording::...)` or `.ReportedBy(fn)` to their bindings and call `PrintRows(report)` after the header. I want the OTA page on that same path. The fixed options are simple: each is a flag with a one-placeholder `reportLine`, so `.Reported(reportLine, Wording::YesNo)` fits. I should confirm that `Wording::YesNo` produces the same text `YesNoText` did.

The flexible options split two ways. One without a command has a one-placeholder line and gets the same `Reported` treatment. One with a command has a two-placeholder line that also needs another field's text, so it needs `ReportedBy` with a small helper. The helper formats the flag and `v.Text(KeyOf(option.command))` together and returns a `QString`, which the lambda wraps in a one-element `QStringList`. That means building the binding into a local, choosing between the two branches, then pushing it. The lambda captures `option` by reference. That is sound only because `option` refers to an element of the static `kFlexibleOtaOptions` array rather than a copy. I'll keep the loop variable a const reference for that reason.

The cadence line is not one row's business, since it joins four command fields. Folding it into one command's binding would hide it oddly, and the other three would have to stay silent. So I keep it in `PrintSection` as a named helper, printed right after `PrintRows`. The Canned page keeps its extra loop after `PrintRows` in the same way.

Order matters. `PrintRows` probably walks the binding table in order, and the table lists fixed options, then flexible options, then the command fields. That matches the old print order, as long as the command bindings carry no report of their own. It still needs a look that `PrintRows` really skips bindings that have no reporting attached. Otherwise the command texts would print twice or stray lines would appear. With `PrintSection` no longer reading values directly, the local `v` goes away; only the cadence helper reads `Values()`.

A test should fill the page with known flags and command strings and compare the whole OTA section, line by line, against the text the old hand-written code produced. It should cover options both set and clear, flexible options with and without a command, and all four cadence commands in J, K, L, M order as the last line. It should also check that no line appears for the command fields themselves.